A bitmap file that is cut short still opens today. Qt decodes what is there and fills the missing pixel rows with whatever the memory held, and that garbage is shown and printed as if it were part of the picture. A truncated uncompressed bitmap should instead fail with the same "incomplete" message that a truncated JPEG already gets. The user then knows the file is damaged and does not get a corrupted picture.

DecodeBitmap reads the width and height from the header and rejects pictures over kMaxPicturePixels. It then hands the bytes to Qt through a QBuffer. Qt does not report a short read, so the rows past the end of the data keep uninitialised memory. DecodeJpeg already catches truncation and returns the incomplete-file message as a literal. I want the bitmap path to return the same text, so I'll move that string into an Incomplete() helper and call it from both places. The image reader cannot be trusted to report the problem, so I have to check the header myself. For an uncompressed bitmap the header gives everything needed. The pixel data offset is at byte 10, the bit count at 28 and the compression at 30. Each row is padded to 4 bytes, which gives (width × bitCount + 31) / 32 × 4 bytes per row. If offset plus row size times height is more than data.size(), I return Incomplete().

This only applies when the info header size at byte 14 is at least 40 and there are at least 34 bytes of data. Older core headers use a different layout, and I leave them out. Compression 0, 3 and 6 (plain and bitfields) have a fixed size. RLE data does not, so I skip it rather than guess. The height is already taken as an absolute value, so top-down bitmaps work. The checks use int64 so the product cannot overflow. I'll add two tests. One encodes a real BMP and chops 100 bytes off the end. The other is a hand-built header that promises six rows but carries only a few bytes of the first, so the rounding of a single partial row is checked too. Both should report "incomplete".